Two picker window tests make claims the window does not promise. The row-height fitting test also requires the height to exceed 3255 twips, which a small screen cap can break. The garbage settings test insists on an exact 4125 by 3255 size and a particular tag, yet the height is fitted to the rows after loading. I want these tests to check only real behaviour: default width, fitted height, no dialog. Their setup should not be repeated.

In HeightIsFittedOnceForTwoRowsButNotForOne, the EXPECT_NEAR already checks the height against the smaller of the wanted height and the screen height less 1000. The extra EXPECT_GT against 3255 adds nothing when the wanted height wins. When the screen cap wins on a short screen, it may fail for no good reason. So I am dropping it and letting the NEAR check carry the meaning.

AGarbageSettingsFileGivesTheDefaultsQuietly builds its own request, works out the settings path, and writes junk there. It then expects exactly 4125 by 3255 and the tag "NO STP". The 3255 is really the default height before fitting, and the loaded window fits its height to the rows. That makes an exact height fragile. The tag pins an internal detail the test does not need. KeptLayoutIsReadWrittenAndNotWrittenInEditModeOrWithANe already has a settings path and a window that has just read a kept layout of 6500 by 5000. Overwriting that same file with garbage and reloading is a cleaner way to test the same thing. I don't need a separate test that repeats the setup.

After the reload, the width should be the default 4125. The height should not be the previously kept 5000, which shows the stored layout was ignored. The dialogs list should stay empty, which is the "quietly" part. I am not pinning the fitted height exactly, because the fitting test covers it. Other test files are being tightened in the same pass. The picker entry-point fixture, for example, folds its teardown checks together. I should check that nothing else depends on the removed test's name.